When RealMedia output has to shrink the video to fit the format's size limits, the picture placement is left at the old, larger dimensions. The picture then no longer fits the smaller output frame. Scaled-down RealMedia output should keep the whole picture, just smaller, and encode cleanly.

In PlanRealMedia, when the source exceeds the RealMedia limits, video.Width and video.Height are scaled and snapped by NearestMultiple. The step is 16 for rv10 and 4 otherwise, and the result is capped at kRealMediaMaxWidth and kRealMediaMaxHeight. video.Picture is not touched in that branch, so it probably still describes the pre-scale rectangle. Anything downstream that places the picture inside the frame then works with a rectangle larger than the frame. VideoStage is about to reject a place that falls outside context.width and context.height with a MediaError. Without a fix, this path would start failing outright instead of drawing out of bounds.

The fix is to reset Picture to cover the whole new frame, {0, 0, Width, Height}, inside the scaling branch. Scaling the old rectangle proportionally would be harder, because rounding to the step could push it past the frame. Here the picture already filled the frame before shrinking, so it keeps the same shape. Other planners that resize should probably be checked for the same gap. A test should take an oversized source through PlanRealMedia for both rv10 and another encoder. It should assert that Picture equals the full output frame and that building VideoStage does not throw.